Index records carry no integrity checks today. A flipped byte in a stored name, in item data or in a header link goes unnoticed as long as the record still fits in the file and its trailer is intact. The result can be a file restored under the wrong name or a tree walked along a wrong link. Damage like this should be reported as a damaged index instead. Indexes written by older versions, which lack such checks, must still open and work. Every index this version creates or compacts should be fully protected from then on.

Right now the index trusts any record that passes the structural tests. `checkRecord` bounds it within the file, `linkedChild` confirms the links agree, and `compactTo` checks the trailer. Names and data are read raw by `getName` and `createItem`. `item_header::SetFieldValue` patches a single 4-byte word, and `update` rewrites from `kNameLength` onward. The header words at 12, 24, 28 and 32 are never read or written by this file. They are room for checks without changing the record layout.

I plan to use those four words as follows:
- The word at 12 holds a flag.
- Word 24 holds a CRC-32 of the name.
- Word 28 holds a CRC-32 of the data, seeded with the sign, so a changed sign cannot reinterpret intact data as another item type.
- Word 32 holds a CRC-32 of every other header word, which covers the links, the lengths, the flag and the other two checks.

libdeflate's crc32 is the one to use. The test helper computes the same checksum with zlib, which gives an independent reference. `recordBytes` stamps every record it builds. That way each record written by this code carries its checks, whatever the index.

The harder question is what a missing check means. Verifying only the records that carry the flag would be useless: damage that clears the flag would pass. So the decision is per index, made when the file is opened. A freshly created file is checked. An existing file is checked if its meta data record ends with an 8-byte mark, which is the flag plus a version. The mark goes into the zero padding at the end of the meta data, or is appended when there is no room. `hasCheckedMark` walks the root's children to find that record. Damage met on the way is caught, and the index is left unchecked, since the walks that meet that damage fail anyway. An old index therefore keeps working. Any record it gains is stamped but not demanded.

Writes have to keep the checks valid:
- `SetFieldValue` now works on the header image from `ReadHeader`. It sets the field, restamps a stamped header and writes all of it. In a checked index it verifies the header first, because renewing the check over damaged links would make them look whole. Callers such as `insert` and `move` must read the parent header before patching it.
- `update` writes the whole record, since the header checks change with the name and data.
- Rewriting the meta data record must keep the mark, or the next open would silently downgrade the index. `markIfChecked` re-adds it on `insert` and `update` of that record when the index is checked.

`compactTo` verifies each record in a checked index before moving it, so a damaged record does not leave with fresh checks. It then fixes the links, stamps every record and marks the first meta record it meets. The compacted file is checked when the mark fits in the zero padding of its meta data record, which is how old indexes get upgraded. Reads verify too:
- `layOut`, `operator++`, `begin` and `getParent` use `ReadChecked` on headers whose links they follow.
- `readName` checks the name CRC and also rejects an embedded NUL, in any index, because the part before the NUL would become the restore path.

The header file must declare `kCheckMarkSize`, `readName`, `hasCheckedMark` and `markIfChecked`. `BackupMetaData::kRecordName` probably exists, but that still needs a look.

Tests should build records with a helper that applies the same checks. They should cover:
- A flipped byte in the name, the data, a link or the flag word raises `DamagedIndexError` in a checked index.
- An old index without the mark and with unstamped records still reads.
- Compaction of such an index yields a marked one.
- A meta data update keeps the mark, both when the data has zero padding and when it has none.
- A name containing NUL is rejected.